Typed decimal values are checked with their own ad hoc rules instead of the grammar used for field numbers, so a text like "+-1" is taken as a number. Typed values should accept exactly that grammar as the whole text, and nothing more.

Today ParseWholeDecimal drops a leading '+', then checks only that the character after an optional '-' is a digit or a point, and leaves the rest to from_chars. That prefix check is a second, weaker copy of the grammar. After the '+' is dropped, "+-1" reads as "-1" and passes. The file already has DecimalNumberLength for field texts, so I would rather define whole-text validity once as a predicate, IsDecimalNumber: the text is non-empty and DecimalNumberLength covers all of it. I declare it in the header next to the grammar comment and have ParseWholeDecimal call it first. The empty check stays explicit so that an empty text is never a match. Only after validation do I drop the '+', because from_chars takes no plus sign.

A table test should pin down each boundary, with each text run through both ParseWholeDecimal and DialogTextToFloat. It should accept "5.", "-.5", "+2" and "1E-1". It should refuse ".", "-", "1e", "1e+", "e5", "+-1", "--1", "1,5", "1 2", "12abc", "0x10", "inf" and "-nan". Blanks and out-of-range values like "1e400" should be refused for typed values, while the dialog float trims blanks and rounds out-of-range values.